The feature list is growing from eight features to sixteen, so shard indexes will record sixteen feature digits. Shard indexes written before that record only eight, and the parser accepts exactly as many digits as there are features. Existing shard indexes would then be rejected as malformed. Both lengths should parse, and the error message should name both lengths allowed.

Today ParseShardIndex reads the "features" field and fails unless it has exactly kFeatures.size() characters, all '0' or '1'. It then builds the FeatureSet by setting each feature from its digit. A file-local FeatureBits helper does the reverse for writing. BatchIdentity repeats the same loop inline. With kFeatureCount moving to 16 and kDefaultFeatureCount at 8, that strict length check turns every older eight-digit index into a parse failure, even though the format has not changed in any other way.

I want one place that owns the bits encoding in both directions. The batch code and the shard index should not each carry their own loop that can drift apart. So I'm moving FeatureBits out to a shared spot and adding FeatureSetOfBits, which returns nullopt unless the text is kDefaultFeatureCount or kFeatureCount digits of 0 or 1. The parser then only reports failure, naming both lengths in the message. I am not bumping kMagic, because an eight-digit field is still meaningful; I'll make FeatureSetOfBits read it with features 9 to 16 off. The batch identity string grows once the features do, which probably means existing batch identities no longer match; that needs a look.

Tests should parse an eight-digit index and a sixteen-digit one. They should reject nine digits and a stray character such as '2'. They should also round-trip FeatureBits through FeatureSetOfBits for FeatureSet::All() and FeatureSet::Default().